When the background I/O thread is not available, several CAN entry points still assume it exists and call into it anyway. This happens for example after shutdown, or if it failed to start. The result can be a crash instead of an error code. Opening a channel, setting bus parameters, writing a frame and waiting for writes to finish should each fail cleanly when there is no I/O thread. The callers are C-style users of the library, and they rely on status codes, not crashes, to detect a library that is not ready.

Right now canOpenChannel, canSetBusParams, canWrite and canWriteSync each call IoThread::instance() and use the result at once, through run() or post(). If instance() can hand back null, every one of these paths ends in a null dereference. That is probably the case once the thread is torn down at unload, or when it never came up. I need to confirm that instance() really can return null, but the calls should be guarded either way. The SocketCAN paths return before any I/O-thread use in canSetBusParams and canWriteSync, and they do so before the tx queue is touched in canWrite. They stay as they are.

The fix is to fetch the pointer once per call and test it. canSetBusParams and canWriteSync return canERR_NOTINITIALIZED when it is null. canWrite does the same, and it must check before pushing onto channel->tx. Otherwise a frame is queued with no thread to drain it, and txWakePending could be left set to true for good. canOpenChannel is different: it has already reserved the handle in lib.open. So rather than returning early, I fold the check into the `finished` flag (io && io->run(...)). That sends the missing-thread case down the existing "did not finish" path, which probably undoes the reservation and reports the status, still canERR_DEVICE. I still need to check that this path cleans up the reservation when the lambda never runs.

A test should bring the library into a state with no I/O thread, if that can be driven. It should then check that canWrite returns canERR_NOTINITIALIZED and queues nothing. It should check that canSetBusParams and canWriteSync return the same code on a non-SocketCAN channel. And it should check that canOpenChannel fails without leaving its handle behind in lib.open.